A view built on the shell folder list cannot tell whether the background lookup has handed over its result. Before that, no folder has its own icon. A view needs to ask whether the list is populated, so it knows not to trust or keep anything it derived from the list earlier.

Today the folder list's Initialize starts a lookup by special-folder number on a background thread and returns at once. The result only lands later, when the list takes it over and raises OnPopulate. Until then GetSysIconIndex answers -1, the same answer a folder with no icon gives. A view that missed OnPopulate, or that is built after the hand-over, has no way to tell the two states apart. So I want a simple read-only query answering whether the list has been populated.

I'll keep an FPopulated flag that starts false and becomes true when the hand-over completes. It goes next to FTarget, which is GUI-thread only, and the flag is probably only touched on that thread too. I prefer this to inferring the state from icon indices, because -1 is also a valid final answer. It still needs checking whether a repeated Initialize should reset the flag. In the existing hand-over test I'll pin down two points. The list reports not populated right after Initialize. It reports populated once draining has seen OnPopulate fire once.